The navigation rule decides whether a page is on the app origin by comparing exact bytes. The engine, however, gives the app origin to addresses whose host differs only in letter case or that carry a user name, such as an upper-case host or "user@" before it. Such pages get the app's bridge, yet the rule treats them as foreign. The rule should recognise every address the engine counts as the app's own, including their blob: object addresses.

Right now `in_app` strips an optional "blob:" plus `texts::kAppOrigin` as one exact prefix, or `texts::kAppOrigin` alone. It then accepts the address only if nothing follows or the next character is '/', '?' or '#'. That matches how the engine writes the origin of its own documents, but not every address that ends up on that origin. The engine writes the scheme in lower case and keeps the host as typed. It also ignores the host's case and any user name when it assigns the origin. So an address with an upper-case host, or with "user:pw@" before the host, is the app's page with the bridge, while the rule calls it outside the app.

I'll follow the engine's own rule rather than list more exact spellings. First drop an optional "blob:". Then require the lower-case `texts::kAppScheme` followed by "://". Take the host up to the first '/', '?' or '#', and cut everything up to its last '@'. Finally compare the rest with `config::kAppOriginHost` using `g_ascii_strncasecmp` after checking the lengths match, so the comparison is ASCII-only and does not depend on locale. This needs glib and the app-constants header.

A percent-encoded host such as "local%68ost" still does not match, which the existing test case keeps. An empty address still fails.

The tests should pin down several moves. A link-out to an upper-case host with a forged token must be refused. So must "user@" and "user:pw@" hosts, and a blob on an upper-case host. A move that is not the user's plain link-out, from a page on an upper-case host to a foreign page, is also refused, and a move between the lower-case and mixed-case host is treated as staying inside the app.